The sources do not follow one consistent layout. Include order, line wrapping, braces on short functions and template headers vary from file to file. The code should be brought into line with the project's formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused on substance.

In this file, the include block lists QTextLayout before QTextDocument, which breaks alphabetical order. The `standard` DPI variable in lineHeightScale is also wrapped across two lines even though it fits within the column limit the other files appear to use. None of this is a functional problem. lineHeightScale still returns 1 when there is no device or screen, picks 96 under Qt::AA_Use96Dpi and otherwise the rounded logical DPI of the primary screen, and divides the device's logical DPI by that standard.

I plan to apply the formatter's rules by hand, or rather let the formatter do it, across the tree instead of patching this one file. The other files need the same treatment: one-line function bodies get their own braces, template headers are joined onto the declaration, constructor initialisers go one per line, and long lines get rewrapped. There is nothing new to test. The existing tests should pass unchanged, and any diff in behaviour would mean a hand edit slipped in.